The standard editor dialogs have no message for two new save situations. One is a save that wrote nothing, where the user needs to hear why (the errno text) and that the file is unchanged. The other is a file changed or removed by another program since it was opened, where the user is asked whether to save anyway. Programs with their own dialog function also need a way to pass unhandled cases on to the standard dialogs.

Today stdEditorDialog is a variadic function. It opens its va_list, switches on the dialog code, pulls the file name (and, for edFileTooLarge, the size) with va_arg, shows a messageBox and closes the list. The header now defines edNotSaved, which carries a name and an int errno, and edFileChanged, which carries a name. There is no case for either, so they fall to the default and quietly return cmCancel. For edNotSaved I show an error box with the name and std::strerror of the errno and say the file is unchanged; that needs cstring. For edFileChanged I use a warning with Yes/No/Cancel ending in "Save anyway?", because the editor treats cmYes as consent to save. I read the name and errno into locals first, so the va_arg order is explicit and not left to the order in which messageBox's arguments are evaluated.

A program's own dialog function cannot forward its "..." to another variadic function. So I move the body into vstdEditorDialog, which takes a va_list, and have stdEditorDialog only open the list, call it and close it. The va_end moves out of the body with it, because the caller owns the list. Tests should check the on-screen text for ENOSPC, including "No space left on device" and that the file is unchanged, and should check that pressing 'y' on the changed-file question returns cmYes.